A request made after other actions can behave differently from the same request made first thing in a fresh program that has the same saved set-up and the same epoch in force. It can show other input boxes, propose other texts or write other results. Some of what one dial's entry or drawing leaves behind still applies to the next dial: style options, the astrolabe plate's limit, a year already asked, and a unit not asked again even when the dial type has changed. The order of earlier actions must not change what a request asks or produces, because users cannot see this hidden carry-over.

CeQuiPasse decides which parts of the state an action in progress hands on when it ends. Today it passes a set of dimension values: Unite_Deja_Saisie, the style options Option_Fami2 and Option_Fami11, the plate limit De_Limite and Eau_Possible. In graphismes it also passes AnneeDejaDemandee next to AnneeDemandee. Some of these are not choices the user made for the set-up. They are values a computation derived while one dial was being entered or drawn. Because they survive the action, the next dial starts from them instead of from its own set-up. A fresh program with the same saved set-up never has them, so the two runs ask and write different things.

I could reset each of these at the start of every reader, but that spreads the fix thin and misses new readers. The better rule is simple: anything a computation derives from the set-up is derived again where it is read. The drawing already treats a De_Limite of 0 as "find it", so if I stop passing De_Limite, each drawing recomputes it. A style's option is already held in its Va: QuartDeCercle stores the choice in Va6. So Option_Fami2 can stop being written there. Readers should ask the Va through a small helper, such as QuartDeCercleVersLeBas, and Option_Fami11 should be handled the same way. AnneeDejaDemandee probably belongs in the same category and stops passing too, while AnneeDemandee still passes.

Unite_Deja_Saisie is different. Not asking for the unit again is a real convenience, but only for the dial it was entered for. I keep the flag and pass a companion, UniteSaisiePour, which holds the type the unit was entered for. Form5 sets it to e.cadran.Typca at the moment it marks the unit as entered, and the check should compare against it. The comment on EpoqueProposee now records the same idea: each remembered proposal is tied to the dial, type or epoch it was given for.

Page 7's year reaching page 6 raises an ordering question. If the user then sets an epoch explicitly, the later epoch must win. So EpoqueChoisie should drop AnDeLaPage7, and both its declaration and the comment beside the AnDeLaPage7 passing should say so. Alongside this, the table built for a type also depends on the plane, so EtatCadran gains PlanDuTableau. Form7's Remplir refreshes the table of the dial in force before showing its graphism, so a stale table from an earlier type or plane is not displayed. Every place that read the dropped fields still needs a check that it recomputes them rather than reading a leftover zero.

The tests should pin down the equivalence directly. Run earlier actions in one program and then a request. Run the same request first in a fresh program, loaded with the set-up saved and the epoch in force after those earlier actions. Then compare the input boxes shown (prompt and proposed text) and what is written. For that, the test platform records each InputBox as a "saisies" entry and can answer a given message box with a chosen button. The existing quarter-circle test should check QuartDeCercleVersLeBas against va6 instead of the removed field.